Every time the config file is saved, the writer first sweeps the target's folder for leftover temporaries from earlier interrupted runs. That sweep repeats on every save, which is wasteful for a console that writes often. It can also delete a temporary that another writer of the same file still has in flight. Leftovers from a crash only need clearing once per run. The cleanup should happen before the first save that the console makes, still follow a symlinked config file to its real location, and then stay out of the way of later saves.

Right now writeConfig resolves the symlink chain with linkTarget and then calls removeLeftTemporaries on that target before every writeTemporary and rename. The sweep lists the whole directory and removes regular files whose names are the target's filename, then kTemporaryMark, then exactly kTemporaryTail alphanumeric characters. That matches what a killed run leaves behind. It also matches a temporary that another writer of the same file is still filling. If that writer's rename then comes too late, it probably fails. Running the sweep on every save is also pointless work, because crash leftovers can only predate this run.

I'm making the sweep a function of its own that takes the configured path and calls linkTarget itself, so a symlinked config is still cleaned next to the real file. writeConfig stops calling it. HostConsole gets a leftTemporariesRemoved_ flag and runs the sweep once, inside the existing try in writeConfigFile, before its first writeConfig. I set the flag only after the sweep returns. If linkTarget throws, the error goes through the same ioFailed report as before, and the next write tries the sweep again. I considered a static once-per-process guard inside the function, but the caller is better placed to decide when a run begins, and a per-console flag keeps tests independent. The function needs a declaration in the header alongside writeConfig, and other callers of writeConfig should probably be checked to see whether they relied on the implicit sweep.

Tests should cover four things. A leftover temporary present before the first write is gone afterwards. A matching temporary created after the first write survives a second write. A file with the right prefix but a wrong-length or non-alphanumeric tail is never touched. A symlinked config has its temporaries cleared beside the link's target, not beside the link.